The log file destination opens its file purely by name. If something else already sits at the log path (a link, a FIFO, or a file owned by another user), the logger follows or opens it anyway. Rotation reopens the path the same way. The log should only ever be written to this user's own regular file, never reached through a link, and kept readable by this user alone. Anything else should be refused, with a clear reason on standard error, and the destination should stay invalid. Rotation must keep working.

Today `FileDestination` calls `m_file.setFileName(filePath)` and opens it with `kBaseMode | m_rotationStrategy->openMode()`. It then hands the whole `QFile` to `setInitialFile`, which reads `fileName()` and `size()` from it. `reopenAfterRotation` closes the file, rotates, and opens by name again. At no point is there a check on what kind of file sits at that path or who owns it. The open follows links, and it will open whatever object it finds.

I want the check and the open to concern the very same object, not a path looked up twice. So I'll use the shared `ryn::platform::openOwnFile` helper. It opens with no link following, checks the owner and type on the descriptor, and fixes the permissions. I then give that descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. The helper also offers append and truncate modes. I map them from the strategy's open mode by testing the `Truncate` bit. This matters because truncation has to happen only after the checks pass, not at open time. Checking with `QFileInfo` before a plain `QFile::open` would be simpler, but the path could change between the two calls. The status report's log-tail reader goes through the same helper, so the two stay consistent.

A `QFile` opened on a descriptor has no file name, so `setInitialFile(const QFile&)` stops making sense. I'll keep the path in a new `m_filePath` member and change the interface to take the name and the size. `NullRotationStrategy` and `SizeRotationStrategy` follow. Any other implementers or test doubles of `RotationStrategy` probably need the same update, and I still need to look for them. When the open fails, the size passed is 0 rather than a query on a closed file. Both failure paths, in construction and after rotation, report the helper's reason first and then the existing "could not open/reopen log file" message with `m_filePath`. A planted FIFO must not hang the logger, which the helper's non-blocking open covers.

Tests should pin down several things. A link at the log path is refused and its target is left untouched. A file owned by this user with wider permissions is opened and ends up 0600. Append mode starts the size count from the existing file's length. After a size-triggered rotation, the reopened file is the one at `m_filePath`, and `SizeRotationStrategy` sees the correct name with a size of 0 or the true size. A directory at the path leaves the destination invalid without crashing writes.